The display-tries test writes its xwininfo window list to a fixed file in the build directory. When two runs share that directory, for example parallel ctest jobs or two builds tested at once, they overwrite each other's list. One run can then read a window list that belongs to a different run's display and wrongly decide that a window was left behind, or that none was. Each run should read only its own output, so the test's verdict is reliable whatever else runs alongside it.

Today HasLeftWindow spawns xwininfo for the given display and sends its output to BINARY_DIR "/display-tries.out". It then searches that file for the "left by a try" title. The result decides two things. It sets `reused`, which tells whether an earlier try's server is still in use. It also ends the polling loop that waits for the xmessage window to appear. Because the path is fixed, a concurrent run of the same test can replace the file between the WaitEnd and the ReadBytes. The string found, or missing, then describes some other display. That gives false reuse detections and false timeouts.

My fix is to give the function a per-run folder. The test creates a TTempFolder named "display-tries" once, ahead of the loop over cases, and passes it into HasLeftWindow, which writes to folder.Path("windows"). I considered a unique file name built from the display string. That would still collide between runs on the same display number, and the temp-folder helper is what the other tests moving off BINARY_DIR output files use. One folder for the whole test is enough. The calls run one after another, and each xwininfo run overwrites the file before it is read. The folder has to be created before the TDisplayTries lambda so the lambda can capture it by reference, and it has to outlive that lambda.

A comment on the function should explain why the file must belong to this run. The test's assertions stay the same. What matters is that two runs at once no longer disturb each other's verdict on whether a window was left behind.